When a folder arrives at a point where the file-system watches end, nothing reports what later comes into it. The burst logic may then take mere silence as the folder being finished. Such folders should be waited on until their contents' times stand still, even when the per-path unwatched check does not recognise them.

Today `ChangeBurst::begin` takes only a list of folders. When it settles, it asks a folder for its times only if `follow_.unwatched` exists and says the folder's path is unwatched. Otherwise quiet, or going past `longest`, is enough. The coordinator, however, already knows some arrived folders reach beyond the watches, because the signal carries them. That knowledge is lost at `begin`, so such a folder can settle on silence alone, though silence tells nothing about it. I want `begin` to accept a flag with a default of false, so existing callers keep their behaviour. The flag is stored per `Folder` and is ORed with the unwatched check in `settle`.

Merging is the edge case. When a new folder swallows absorbed folders under it, it must inherit their flag, just as it inherits the earliest `since`. Otherwise the knowledge vanishes on absorption. The coordinator side needs to pass the flag through. It should also not forget the delta for these folders, since what was heard of them stays listed. A test should begin a flagged folder while `unwatched` says false and check that quiet alone does not settle it. It should also check that a parent absorbing a flagged child keeps waiting for times.